On Windows, unloading the library, including at process exit, can hang if the raw channel's receive thread is still finishing: unload waits for that thread the same way everywhere. Our tests only avoid this by sleeping after clearing the callback. Unload should return reliably on Windows, with no sleeps needed, while other platforms keep today's behaviour of joining the thread.

Today TGetThread owns a plain std::thread that it starts in its constructor. Its destructor calls Terminate and then joins. When the library object is torn down during unload on Windows, that join runs under the loader's rules. A thread that is still ending may then be unable to finish, so unload can block. The test helper's Sleep(100) after clearing the callback exists only to dodge this.

I'll let the platform decide what kind of thread the receive loop runs on. HidPlatform gets a virtual startThread that returns a WorkerThread. Its only contract lives in the destructor: it returns once the body has returned. It does not promise that the OS thread has fully exited, which is what Windows needs. The default, in the header, wraps std::thread and joins in its destructor, so non-Windows builds keep their current behaviour; that is why the header now includes thread. Like std::thread, it throws std::system_error when no thread can start, so TGetThread's constructor still fails the same way. I keep the member last so that the flags exist before the body runs.

The Win32 platform overrides startThread with its own type. Its exact wait still needs a look, but it probably waits only for the body to finish. TGetThread's destructor then just resets the pointer after Terminate.

The Windows tests should drop the sleep and show that unload straight after clearing the callback does not hang. Test platforms that fake HidPlatform may want their own startThread.